Several test fixtures each build their own scratch folder under the temp directory and remove it afterwards. Two of them also check that no drawing objects leaked. The copies have drifted. The picture-file fixtures name folders only by test name, skip the random seed, and never check for leaks. I want one shared fixture so that every such test gets the same isolation and the same leak check.

Right now zumSprite3Test's SetUp touches platform::FormFont::Instance() first, so the service window's objects already exist before counting starts. It then builds folder_ under fs::temp_directory_path() from the fixture name, the gtest random seed and the current test name, creates the folder, and records gdi::LiveObjectCount(). TearDown removes the folder and expects the live count to be unchanged. clsWordTest does the same thing word for word. GifDecoderTest and GdiPictureFileTest have a weaker copy: no seed in the folder name, no FormFont warm-up, and no leak check at all. The obvious fix is a base class, ScratchFolderTest, that keeps folder_ protected and liveBefore_ private, with SetUp and TearDown defined out of line. Each fixture then inherits from it and keeps only its helpers, such as Gif here, which still write into folder_.

The shared SetUp has to keep the FormFont warm-up before it records the count. Otherwise the picture fixtures, which never did that, would report the service window's lasting objects as leaks. The folder name probably has to stay unique per test, for example by including the test suite name now that the fixture prefix is no longer written per class. The .cpp file holding the definitions also has to go into the test build. To verify, I'd run all four suites and confirm the folders disappear and the picture tests now pass the leak check.